The microphone benchmark only times our own setMuted round trips against a real sound server. It never checks whether the published mute state follows when another application flips the source mute. A controller that ignores external changes would still pass. I want the hardware-mute server benchmark to also toggle the mute from outside our process. It should report whether the controller's state followed and how long that took, and the result should count toward success.

Today measureRoundTrips builds a MicrophoneController, waits for the first state, loops over setMuted calls while pumping events, prints percentiles and returns true. Nothing exercises the path where the sound server changes the mute on its own. That path is what users hit when a desktop mixer or a hardware key mutes the mic. benchServer already has a server object that can run pactl, so an outside toggle is cheap to drive from there. I want the benchmark to pin down that the controller notices it.

I'll give measureRoundTrips an optional std::function<void()> that defaults to empty, so existing callers keep their behaviour. When it is set and the round-trip loop has finished, I record controller.isMuted(), call the toggle, and use the existing waitUntil helper until isMuted() differs from the recorded value. I print "followed" or "NOT FOLLOWED" with the elapsed time, and the result becomes the return value. Toggling rather than setting an explicit value avoids guessing the current state. The timing includes starting the pactl process, so I'll say so in the output instead of presenting it as pure propagation latency. The hw-mute bench passes a lambda running "set-source-mute bench_mic toggle". I also need to include <functional>. Whether the caller actually checks the bool probably still needs a look.